The main window builds its settings, key-file store and packing library from the executable's own folder. That is right for a portable copy and wrong for a system install, where key files and tolvane.ini belong in a per-user folder and the library sits elsewhere. The command line already tells these folders apart but wires its own copies. I want the window to use the same folders as the command line, and I want tests to be able to point it at a chosen portable folder.

Today `Application` holds its own `ProfileFile`, `MasterDataStore`, `PackingBridge` and `WorkAreaServices`. It builds each one from `fs::directoryOf(exeName)` or from `exeName` itself. The `m_dirs` member and its `dirs()` accessor play no part in that wiring. `CliContext` builds the same four objects again, lazily through `std::optional`, from an app directory and a library directory. So there are two assemblies of the same system, and only the command line respects the split that `AppDirs::forExecutableIn` works out.

Rather than patch `Application` to read `AppDirs` field by field, I put the assembly in one `RunningSystem` built from an `AppDirs`, the dialogs and an explorer. `Application` and `CliContext` then each hold one of these. `Application` gets a second constructor that takes the `AppDirs` directly. The old one delegates with `forExecutableIn(directoryOf(exeName))`. The caption still gets `exeName` for the version.

On the command line, the explorer is picked by the subcommand after construction. So the system gets a lambda that forwards to the `explorer` member at call time. `services()` must still call `store()` first, so the key files are loaded with `namePathInLoadErrors` set, as the work areas expect. Pack and unpack should use the shared `packer()` instead of building their own bridge. `--app-dir` moves to an `AppDirs::portable` helper, which also normalises the path and adds the trailing separator.

The store used to get `appDir + "tolvane-cli"` as its name. I still need to check how `RunningSystem` names it. A test should construct `Application` on a portable folder and confirm that the key files and tolvane.ini are read from it.